The GL device tests for picture textures repeat the same long D3DXCreateTextureFromFileExA call in six places, each spread over several lines: default sizes rounded to powers of two, a full mip chain, the file's own format, the managed pool and triangle filtering. This noise buries what each test actually checks. If someone changes how the game loads its pictures, every copy has to be found and edited, and one may drift. The wanted result is one clear place that says "load a picture the way the game does", with every existing test behaving exactly as it does now.

The tests in this file load managed textures from picture files with the full D3DXCreateTextureFromFileExA argument list written out each time. That happens in TexturesFromEachImageTypeDrawTheirColours, APictureFileReachesTheDriverOnlyWhenFirstDrawnOrLocked, APreloadedPictureReadsItsFileBeforeItsFirstDraw, AnIdlePictureGoesBackToItsFileAndDrawsTheSameAfter, the test about a picture read again after its release, and IdlePicturesGoAFewAtAPresentInPlayAndAllAtALoad. Each copy passes D3DX_DEFAULT for width, height and mip levels, 0 usage, D3DFMT_UNKNOWN, D3DPOOL_MANAGED, D3DX_FILTER_TRIANGLE as the filter, D3DX_DEFAULT as the mip filter, 0 colour key, and null info and palette. Only the device, the file path and the output pointer change. The copies are wrapped differently, and that makes it hard to confirm by eye that they really are the same call.

These arguments are the contract under test: a picture loaded the way the game loads its pictures. The tests about when a file reaches the driver, preloading, and idle pictures going back to their file only make sense for managed textures read from a file. So the argument list deserves one name and one comment saying what it means: the file's own format, sizes rounded up to powers of two, a whole chain of levels.

I'll add a small helper, LoadPicture, in an anonymous namespace at the top of the file. It takes the device, a C-string path and the output pointer, and returns the HRESULT unchanged. Returning the result matters because the call sites keep their ASSERT_EQ(D3D_OK, ...) checks. The first test also streams the file name into the failure message, and it can keep doing that. I considered making the helper assert internally, but gtest fatal assertions inside a non-void function don't work cleanly, and the first test's extra context would be lost. Returning the HRESULT keeps each call site's behaviour exactly as it is. A fixture method on GLDeviceTest was another option, but the helper needs no fixture state beyond the device. A free function local to this file keeps the fixture header untouched.

The argument order must be copied exactly. In particular, the first D3DX_DEFAULT after D3DX_FILTER_TRIANGLE is the mip filter, and the 0 after it is the colour key. Swapping those would change the loaded pixels quietly rather than fail loudly. The output parameter stays an IDirect3DTexture8** so that both a plain pointer and an array element like &t[i] pass straight through. Paths built from std::string still pass .c_str() at the call site. That works because each temporary string lives until the end of the full ASSERT expression.

Nothing else in this file needs to change. The helper only reads the API already included through the test headers. A separate test file is gaining an include of <cstdint>. That is unrelated to this refactor, but it is probably part of the same tidy-up, since these tests use uint32_t texel buffers, and it's worth checking whether this file also relies on that header only through other includes.

No new test is needed, because this change must not alter behaviour. The check is that every existing test still passes with the same statistics expectations. That covers deferred loads, preloads, idle release and reloading from file, which together show the helper produces the same managed, file-backed textures as the inline calls did.